When a program has many unknown names, or unknown layers, lowering slows down badly. Each one builds a "did you mean" hint by searching every name in scope, every name of the cell and cross-section, every global and every builtin. On a large program full of errors this repeats for messages the command line never prints, because it shows at most a fixed number of errors per file. Hints should still appear on every message that can be printed, and the cost should go only to those messages.

Right now `resolve` builds a fresh vector of candidates for every unknown name: the open scopes, the current cell's names, the cross-section's parameters, all globals and all builtins. It passes that vector to `suggestion` and adds the result to the message text. `layer_ref` does the same over all layers. This makes the cost roughly unknown names times program size. The command-line printer then drops every error of a file past its limit, so most of that search is wasted.

I want to defer the hint. At the point of the error I record the diagnostic's index and a `diag::Nearest` that has already considered the scope names. The scopes only exist at that moment, so they cannot wait. I also keep the cell and cross-section ids, or a flag for unknown layers, in a pending entry. `finish` then builds the global-plus-builtin and layer candidate lists once and reuses them. It asks a new `may_be_shown` which diagnostics could be printed, and fills in hints only for those. To keep this honest, the printer's limit and `may_be_shown` have to share a single constant, `shown_errors_per_file`. `may_be_shown` must also copy the printer's behaviour. Errors are sorted by file and place, repeats with the same place and message are not counted, and warnings and notes are always shown. The first error of each file is always shown. Since `suggestion` is no longer used in lowering, the `using diag::suggestion` goes away.

Tests should pin down a few things. Hints still appear for names close to locals, cell names, cross-section parameters, globals, builtins and layers. A file with more than the limit of errors gets hints on the first ones by place. `may_be_shown` handles repeats and multiple files correctly.